The run conditions dialog accepts output paths longer than the run can take. A long path typed in, picked with the browse button, or fixed by the host product goes straight through to the run. A path naming a drive that does not exist also gets past the checks and only fails later, when the dialog tries to create the folder. Each case needs a clear Japanese message: the person re-enters a path they supplied, and the application ends when the host supplied it. Separately, when the aggregation method is fixed, typing should replace the start month instead of appending to it.

Today OnInitDialog copies hostOutputPath into outputPathText_ and disables the browse button without checking its length. OnRun refuses an empty path, bad characters and a missing file name, then goes on to the folder part and the create-folder and overwrite prompts. Nothing compares the length with the run's path buffers, and nothing checks that the drive exists. Browse never tells GetSaveFileName how large a path it may return, so the save dialog can hand back one longer than the run accepts. The comment I am adding there says the run takes up to 260 bytes, and I will use kPathBufferSize for maxFile.

Where the path came from decides what should happen. If the person typed or chose it, OnRun should refuse it through Refuse with kIdcOutputPath, as the other checks do, so they can correct it. I will test the length of outputPathText_ against kMaxOutputPath right after the empty-path check and before the character checks, so a long path gets the length message rather than some other one. A host-fixed path cannot be edited in this dialog, so the only honest response is the refusal style the other fatal checks use: show the message and end with kConditionsCancelled. I will guard that with !IsEnded() so an earlier refusal in OnInitDialog does not bring up a second box. The existing branch still copies the path and disables the browse button afterwards, which does no harm once the dialog has ended.

For the drive, I will refuse with a new message once FileNamePart has been checked and before FolderPart is used. That way a drive letter with no root is reported as a missing drive and the person is never asked whether to create a folder that cannot be made. DriveExists needs a look to confirm how it treats UNC and relative paths; those should pass, since only a drive letter without a root is meant to be refused.

For the focus, SetFocusTo just moves the focus, so typed text is added to what the start month already shows. GotoDlgCtrl behaves like keyboard navigation and selects the edit's text. I will keep SetFocusTo for the enabled journals radio button and use GotoDlgCtrl only when the method is fixed. The desktop window now applies selections by selSerial, which should keep the selection visible there.

Tests should check that the start month has the focus with selStart 0 and selEnd -1 when saved values are unavailable. A refusal case should cover a host path of 264 bytes ending with the application's message and kConditionsCancelled. OnRun needs cases for an over-long typed path, for a path at exactly the limit, which must still be accepted, and for a drive letter that does not exist. Browse should be checked to pass the buffer size.